When the log viewer or the log mirror opens during a run, it loads the whole log file, and every later hand-over is appended in full with no limit. A run that logs heavily, or a log file that grows or is replaced under its name, can make a view slow, memory-hungry, or show something other than the run's own log. Both views should keep only the newest part of the log within a fixed number of lines. When older text is left out, the first line should say how many bytes came before, with the number written in the user's locale.

Today `showLogViewer` and `attachLogMirror` both call `setPlainText(logTextSoFar())`, and that returns the whole file read again by its path. `appendParagraph` then appends each hand-over, dropping only the final line feed, and nothing caps the block count. The reading side is being reworked. `logTextSoFar(maxLines)` now returns a `LogTextSoFar` holding whole, width-cut lines from the tail of the run's own open log, plus `bytesBefore`. In this file I need to use that result and put a line bound on the views.

I'm adding one helper, `showLogSoFar`, that both views call, so they behave the same. It sets `setMaximumBlockCount(logViewMaxLines)` and asks for `logViewMaxLines - 1` lines, keeping one block free for the note. When `bytesBefore` is above zero, it puts a translatable line in front saying how many bytes of the log are not shown, formatted with `QLocale`. `logViewMaxLines` is used here and in the tests, and I still need to check where it is declared.

The maximum block count already drops old blocks. Even so, a single hand-over can be huge, so `appendParagraph` first cuts it to its last `logViewMaxLines` lines. It walks backward over line feeds and removes everything up to the feed in front of the first line it keeps. That way the view never builds a large paragraph only to throw most of it away. I need the edge cases right: an empty hand-over, one with no line feed, one with exactly the limit, and one with a trailing feed that was already chopped. In each of these, nothing should be removed wrongly.

The tests should cover several changes to the log made by its name before a view opens: replacing it with a pipe, replacing it with a link to another file, and growing it by 100 MB. In every case both views must hold no text from elsewhere, stay within `logViewTailBytes` characters, and stay within `logViewMaxLines` blocks. For the grown log, the first block must be the byte-count note. A further test should check that the views keep their newest lines as more text is handed over.